The comment on how the PrefixSearch type's tp_name gets trimmed calls the string a "spec name". It should instead say plainly that it is the whole dotted type name, so readers don't confuse it with the PyType_Spec itself. Behaviour must not change.

Right now prefix_search_type() releases the new type, then points tp_name just past the last '.' of the type's own copy of the name. That way reprs and messages such as "cannot pickle 'PrefixSearch' object" show the bare class name, while __module__ stays set. The comment explaining this talks about "the whole spec name" and "a spec name without a module". In this code base "spec" is also the word for the PyType_Spec struct, so the phrase reads as if it meant the struct. I'm rewording it to "dotted type name" and "an undotted type name", which say exactly what the string is. I leave the reasoning about DeprecationWarning and the strrchr trick as it is.

Elsewhere, a local PyType_Spec variable named spec gets the name iterator_type so the two meanings don't collide. Nothing runtime changes, so no new test is needed. Any existing check of the class repr still applies.